When a screen-saver daemon such as xscreensaver runs the saver, the show should draw into the window the daemon gives it, or into a settings preview pane. It should leave that window's mapping, stacking and size to the daemon, and it should not react to input there. Today every top-level saver window is an ordinary SDL window that the program moves, raises and sizes itself.

In this header, PortWindow records the SDL window, the parent, the erase flag and an xid for X11 children, among other fields. Nothing says whether a top-level window belongs to a daemon's show. CreateWindowExA therefore builds a borderless, hidden OpenGL SDL window for every top-level window, ShowWindow raises it, MoveWindow resizes it, and GetClientRect takes SDL's size. For a host window the daemon owns, each of those is wrong.

I'm adding a per-window `hack` field of type PortHackWindow, defaulting to Ordinary, so that each call site can branch on it. Children and windows with a parent stay Ordinary. The field is a per-window kind and not one global flag, because the event code needs to find it from an SDL window id. Because the field's type is that enum, this header must now include port_internal.h, where the enum lives. It also declares CreateHackSdlWindow and HackHostSize, both implemented in hack_window.cpp. Size queries for a Host window must go to X11, because SDL's size may not match the daemon's window. A test should cover three things for a Host window: MoveWindow leaves the size alone, GetClientRect reports the host's size, and ShowWindow does not raise the window.